Several things in the main window only work, or only look right, in the narrow way the tests exercise them today. The status and caption labels can end up narrower than their text, so captions such as the size readout get cut off. Typing in the width box should behave the same with its list dropped down as with it closed: completion, paste, arrow keys and backspace should each apply the size once, and Enter or leaving the box should apply nothing. The close question should appear centred on the screen with Yes before No and Yes focused, whatever the desktop theme is.

The width-box test today types with typeInto and QTest::keyClicks aimed straight at ComboBox1, then checks Label7 after "1", "2" and Backspace. Sending keys to the widget skips the normal focus routing. That is exactly the path that matters once the box's list is dropped down, because the popup then holds the keyboard. So the test cannot tell whether an edit with the list open runs the size command twice or not at all. I will send every key to the window's QWindow handle instead, so the keys land wherever the focus really is. The scenario runs twice in one fixture, TypingInTheWidthBox: once with the list closed and once after F4 opens it.

Each step is a short key sequence with the size it should leave in Label7. Select-all then "1" completes to 16 and leaves "6" selected. Then "2" replaces that selection and gives 12. Backspace gives 1. Down and Up move through the entries. Ctrl+V pastes "18" from the clipboard. Home and Delete leave 8. A QSignalSpy on the box's textChangedByUser signal should count exactly one emission per step, which is what "each edit runs the command once" means in practice. Afterwards the list should be in the same state as before. When it is open, its current index should follow the text to "8", so that Enter closes it on the entry it shows. Enter and then Tab must emit nothing more, even though the text now names an entry that no step picked. Tab should move the focus to ComboBox2, which typing a width has enabled.

For the close question, "centred" is only testable if the window sits away from the middle of the screen, because a box centred on a window in the middle looks the same as one centred on the screen. So I move the window to (0, 0) and wait for its frame to settle there. Inside the ModalAnswer callback I wait for the box to be exposed. Then I compare the space left and right, and above and below, against the screen's virtual size, allowing the one pixel that halving an odd size leaves over. I find Yes and No by their "&Yes" and "&No" text. Yes should sit left of No, and Yes should hold the focus.

Button order is where desktops differ, since each theme orders dialog buttons its own way. Checking only the default platform theme would prove little. The test's entry point will copy a per-test desktop name into XDG_CURRENT_DESKTOP before Qt starts, because Qt reads the desktop only once, at start-up. The same test then also has to be registered under GNOME and KDE in the tests' CMakeLists, one process per desktop. That registration still needs a look, and I will note it beside the test.

The labels are built with fixed widths, for instance 42 for "Размер:" and 109 for "Папка по умолчанию:". Font metrics vary, so the text can outgrow them. They are moving to a helper that sizes each label to its text. The window probably also resizes Label7 whenever its text changes, and that still needs checking. In the fresh-window test I check every QLabel in the window, requiring its width to be at least its sizeHint width. The failure message carries the label's text so a clipped label is easy to find.

The new includes follow from this work: QClipboard, QLineEdit, QScreen, QSignalSpy, cstdlib for std::abs, and vector for the step table. One risk is the clipboard under the test platform. If setText does not reach the paste, the Ctrl+V step would show it at once in the Label7 check.